When the user cancels a connection test in the database setup wizard, including by closing the window mid-test and answering "Sim", it is reported as a failure. A red error box appears and the status reads "Erro na conexão." A cancel the user asked for is not an error. It should show no box, and the status and the log should say the test was cancelled.

Today the catch in btnTestarConexaoClick treats every exception the same way. It clears FConexaoOk, sets the status to "Erro na conexão." and calls ui::ShowError with "Erro ao conectar ao banco:" followed by e.what(). When the user cancels, the connect probably throws with the message "Teste de conexão cancelado.", so the user sees that text wrapped in an error box. The code already records the user's request in FCancelamentoPedido. I'll check that flag inside the catch instead of trying to recognise the exception text. That keeps the decision tied to what the user did and not to message wording. For a cancel, the status and the log both read "Teste de conexão cancelado." and no box is shown. Real failures keep the current box. FConexaoOk = false and AtualizarBotoes stay the same on both paths.

The close-during-test test has to change. It should now expect exactly one box, the close question. It should also expect the status label text and the last log line to both equal "Teste de conexão cancelado." The existing bound that the cancel returns quickly should stay.